Three places open a source that may be a zipped EPUB: the worker's conversion, the title probe, and the batch tool's main loop. Each repeats the same steps to detect the archive, open it and find its contents page. The copies should become one shared step so the readers cannot drift apart.

Today runWorker, EngineTitleProbes::htmlTitle and the batch loop in main each do the same thing. They start with the inner IoOps and the given path. If isZipFile says the source is an archive, they call openEpub, and on success they swap in epubIoOps(epub) and epub.contentsPath. Apart from the worker's depth limit, only the refusal handling differs. The worker records it in the report and returns StatusSourceRefused, the probe returns nullopt, and main prints it and moves on. I'll declare a helper next to epubIoOps in this header and give it out-parameters for the table, the root and the refusal. A pair or optional return would be clumsier, because EpubIo must outlive the table that points into it, so the caller keeps owning the state.

The worker also sets maxDepth to 1 for archives. That stays with the caller, keyed on epub.archiveStream being nonzero after the call, and I still need to confirm archiveStream starts at zero. In runWorker the later epubRunRefusal result now reuses the refusal variable. Tests should cover three cases. A plain file keeps the inner ops and the path, and returns true. A valid EPUB yields the contents page with a nonzero archiveStream. A damaged archive returns false with the refusal filled in.